The serial and NDU monitor windows set their first columns to fixed pixel widths. With larger or different fonts, or a different style, those widths are too narrow. Time stamps such as "00:00:00:000000", byte counts, direction tags and the column captions get cut off. Each of these columns should be wide enough to show its caption and the widest text it can hold. The last two columns should still share whatever width is left.

Right now `SetColumnWidths` takes a list of pixel numbers. The serial monitor's `showEvent` passes {40, 100, 60, 100, 100}. The NDU monitor's passes {40, 100, 100, 100}. These numbers know nothing about the font. When the font is bigger than the one they were picked for, the time stamp and the count are cut. `ShareLastTwoColumns` then divides the rest, 70 % and 30 %, each less 2 pixels. That split is fine and should stay as it is.

I'll replace the pixel list with a per-column fit. It measures the header caption using the header's font metrics plus twice `PM_HeaderMargin`. It measures each sample text with the view's font metrics. Both get a small padding for cell margins, and the column takes the widest. I could call `resizeColumnToContents` instead, but it only looks at the rows already there. An empty monitor would get narrow columns that are then too small once data arrives. Giving samples of the widest possible content avoids that. The samples are "TX"/"RX"/"CT" for the info column, "000000" for the count, and a time stamp for the time column. Digits aren't equally wide in every font, so the time stamp sample uses whichever digit is widest in the current metrics, filled into the 00:00:00:000000 pattern. Both forms' `showEvent` must switch to the model's column constants. The header needs a `QFontMetrics` forward declaration and `QString`.

Tests should fill a row and show the form. They should check that each fitted column is wider than its cell text and that the time column is wider than "88:88:88:888888". They should also check that the last two columns still split the remaining width 70/30 less 2.